Running `quarvel --convert FILE` without `-o` writes its CpOutput file to the default name beside FILE. If a file already sits there, it is overwritten silently. That file may be the user's saved work from an earlier editing session, and a routine conversion should not destroy it. The default path should never be replaced unless the user asks for that explicitly, either by naming the target with `-o` or by passing `--force`. When conversion refuses, it should say why, explain how to proceed, and exit with a non-zero status. The usage text should describe all of this.

Today `convert` imports FILE, may print a note about missing sections, and then picks a path. The path is `o.output` when the user gave `-o`, and otherwise `wing->outputFileName`. It then hands that path straight to `saveCpOutput`. Nothing checks whether the path already exists. The default name is the one an editing session would save to, so a conversion can quietly replace the very file the user has been working on. The cause is simply that the default path gets the same treatment as an explicitly named one.

I want the rule to be that a file is replaced only when the user asked for it. Naming the file with `-o` already counts as asking, so `-o` keeps overwriting as it does now. For the default path I add a `--force` option. Without it, convert refuses if anything exists at the default path. I check with `lstat` before saving, and if the call succeeds I print a message and return `kExitInputFault`. I use `lstat` rather than `stat` so that a dangling symlink or any other entry at that name also counts as existing. The point is to avoid clobbering whatever is there, not just regular files. The check runs after the regimes note has been written, so that note still appears even when the write is refused.

I could instead guard inside `saveCpOutput`, or refuse `-o` targets as well. Guarding inside `saveCpOutput` would also affect the interactive editor's save path, which rightly overwrites. Refusing `-o` targets would break scripts that deliberately name their output. Keeping the check in `convert`, and limiting it to `o.output.empty()`, keeps the change narrow. There is a time gap between the check and the write, but this is a guard against user mistakes, not a concurrency guarantee.

Parsing needs a new long-only code, `kForce`, added to the `LongOnly` enum, an entry in `kOptions` with `no_argument`, and a `force` field in `Options`. Like `-o` and `--regimes-from`, `--force` only makes sense with `--convert`, so I add a matching usage fault, "--force goes with --convert only", in the same chain of checks. I won't make `-o` together with `--force` a fault. It is redundant but harmless, and the usage line writes them as alternatives. The usage text gets that form of the synopsis, a sentence saying the existing file beside FILE is replaced only with `--force`, and a corrected description of exit status 1, which now also covers a file not written or not replaced. I reused the existing input-fault status rather than inventing a new code, which keeps scripts' handling unchanged.

The refusal message names the path, says it may hold saved work and was not replaced, and points to both ways out (`--force`, or `-o OUT`). The man page or README, if either documents `--convert`, probably needs the same update; that still needs a look.

Tests should pin down five cases. First, convert with no existing default file writes it and exits 0. Second, with a pre-existing default file, convert exits with the input-fault status, leaves that file's contents byte-for-byte unchanged, and prints the message on the error stream. Third, the same setup with `--force` replaces the file. Fourth, `-o` pointing at an existing file still overwrites it without `--force`. Fifth, `--force` with `--check` or any other mode is a usage error with exit 2. A dangling symlink at the default path is also worth one case, to confirm it is refused rather than followed.